Two editor features have no scripted end-to-end test: copying a block that is marked in another window, and moving a rectangular block to a new position. A regression in either would go unnoticed, including the confirmation prompt for a block in another window, padding past the end of a line, and CRLF line endings on save. I want one script scenario that exercises both and checks the screen contents and the saved file, so these paths stay working.

The script tests already drive the editor through commands such as lade, klick with modifiers, cursor, antworte, taste, befehl, fenster and zeige. They check the output and files written under PROGS. I use the same pattern. I load a.txt with three CRLF lines and mark lines 2 and 3 as a block with two Ctrl-clicks. Then I load b.txt, put the cursor on line 1 and press Strg+K. Because the block is in another window, the editor should ask a ja-nein question whose text begins "Block ist in anderem Fenster:". I pre-answer it with "antworte ja" and assert that the box text appears. After the copy, b.txt should read x, zwei, drei, y, so the block goes in after the cursor line.

Next I switch back to a.txt and mark a rectangle from (1,2) to (2,3) with Ctrl+Alt clicks. That covers "in" from "eins" and "we" from "zwei". I move it with befehl 120 to line 3, column 6. Two edge cases matter here. The source cells should become spaces, giving "e  s" and "z  i", not close up. Line 3 is only four characters long, so it needs padding to reach column 6 ("drei in"). The rectangle's second row falls past the last line, so a new line "     we" has to appear.

Finally F3 saves. I compare the file byte for byte, CRLF included. I also match the zeige output after the "\" 4" prefix, which is probably the status line's line count. If the script runner cannot yet handle combined modifiers like strg+alt, that needs a look.